The service file reader rejects two things it should accept. An empty `address` value fails, even though an empty address should simply mean the service is not used. An `alternate` value that carries a login and password after commas is refused with a "host only" error, but such files were always accepted before and must keep loading. Both should parse without error.

Today the `address` lambda takes a `withLogin` flag. For `address` it is called with true, and the value is always run through the host check. That means an empty address fails at `isHostText`. For `alternate`, an empty value is already passed through untouched. A non-empty one is called with false, so any comma fails with "a host only: the alternate takes the login of the address". That rule breaks existing files that put a login on the alternate. The alternate probably pages with the address's login anyway, so extra fields there are harmless to accept.

I am dropping the flag and the comma check, so both keys share one validation path. I am also mirroring the alternate's empty-value pass-through on `address`, with a comment saying empty means the service is unused. The comment on the lambda explains why a login on the alternate is tolerated. Code that uses `s.ip` probably needs a look to make sure it handles an empty value as "not used". Tests should pin down four things: an empty address is accepted, an alternate with a login and password is accepted, a bad host in either key still fails, and a trailing ';' comment still gives the host error.